When a document is pasted after another one, its tabs no longer land where they did on their own. The joined document keeps only the leading document's default tab interval. The pasted document's plain tabs should stop where its own default interval puts them, so its layout looks as it did before the paste.

Today withOwnSettingsStated takes only the source package and its main part. It states the document-wide settings the pasted document can no longer carry on its own: Office 2007 chart defaults, linked-style spacing, and fixed automatic paragraph spacing. It knows nothing about the document the source joins. The default tab interval is one of those document-wide settings. After a join, the leader's w:defaultTabStop governs everything, so a later document with a different interval has its tabs move. To fix this, the function has to know the joined interval. I am adding a std::optional<long> parameter, which needs the optional include.

The value is empty when the pasted document leads, because its settings then become the joined document's and nothing needs stating. The caller in pasteClipboard sets the value only when the model body is not empty, reading it with defaultTabInterval. When the two intervals match, nothing should change. Tests should cover three cases. A later document with the same interval stays untouched. A later document with a different interval (1000 against 720) gets explicit stops. Stops already stated by a style or a numbering level should stay as they are.